In the dense connectivity coder, an explicit "new" dependency is coded as its rank counted down from the highest vertex that has never been named. New dependencies tend to arrive in runs at nearby positions, often well below the top, so these ranks come out large and cost many bits. The coding should exploit that locality so that a new dependency close to the previous one is cheap. Encoder and decoder must stay in step, corrupt input must still be rejected, and the format comment must match.

Right now WriteExplicit computes `below` as the count of unnamed vertices under v. It codes the rank as below − 1 − CountBelow(c), which is the distance from the top of the unnamed set. Its length bound is below − 1. ReadExplicit undoes this by taking Select(below − 1 − r). That is only cheap when c sits near v. But new dependencies come in runs of neighbouring positions. So I want a reference that follows the last new dependency: the position it would hold now in the unnamed set, which is CountBelow(lastNew_). Before any new dependency has been seen, the reference falls back to the highest position, below − 1. I clamp it with min(..., below − 1) because the previous one may lie above v. The difference from the reference can be either sign, so I zigzag it. That means the rank bound becomes 2 × (below − 1).

The encoder and the decoder must update the reference the same way. Both set lastNew_ = c right after unnamed_.Remove(c), and both compute the reference before that removal. Once lastNew_ is removed, CountBelow(lastNew_) is simply the number of unnamed vertices below it, which is the position it "would have now". On the decoder side, the position comes from a value read off the stream. So I compute it in int64_t and reject anything below 0 or at or above `below` before calling Select. The existing check c in [1, v) stays. I'm adding a const helper, NewReference, so the two sides cannot drift apart.

Other work: the header declares the helper and a lastNew_ member that starts at -1. SetUp probably needs to reset lastNew_ when a coder is reused, and I still have to check that. The format comment needs rewriting. Tests should round-trip meshes with clustered new dependencies, a first new dependency, and a case where lastNew_ > v. They should also feed out-of-range zigzag values and confirm the decoder rejects them.